Start-up currently builds every window of the program, 27 in all, including the small dialogs such as the checks, exports, visit and client lookups, and the summary, whether or not the operator ever opens them. Only the eight screens need to exist from the start; each dialog should be made fresh by whatever opens it. The start-up and navigation tests assume the old arrangement and need to follow the new one. They must still check that every dialog has the right kind and caption, and that no dialog is created at start-up.

The start-up test is data-driven. Every row carries a name, a kind and a caption, and gets a running position. The test runs `CreateAppWindows()` with a recorder, expects exactly 27 created windows, and checks that the row's name sits at its position. It then fetches the widget through `TopLevelWindow(name)` and checks `kindOf` and the caption. The other tests reach screens through plain members of `Windows()`, such as `Windows().avvio` and `Windows().password`.

The app-windows module is being reworked. `CreateAppWindows()` no longer returns a struct full of raw pointers. It hands the screens to `Screen::adopt` as owned objects, and the dialog headers other than Guida's drop out of that file. As a result, `Windows()` exposes the screens through accessor calls, and the dialogs are not built at start-up at all. Every `Windows().x` in this file has to become `Windows().x()`. That covers avvio, password and `switchTo(Windows().avvio())`. The dialog rows also lose their meaning as positions in the creation order.

I want to keep the row table whole rather than drop the dialog rows. Dropping them would lose the only check on each dialog's kind and caption. In the data function, a row whose kind is the dialog kind gets position -1, and only screens advance the counter. That way the screens keep consecutive positions that match the new order. The test is renamed `startUpCreatesTheScreensInOrder`, and the expected count becomes 8. For a screen row it behaves as before. For a dialog row it first asserts that the recorded order does not contain the name, which pins down that start-up no longer makes it. It then builds a fresh instance, the way its opener would, and runs the same kind and caption checks on it.

To build dialogs by name, I'll use a small helper with a map from class name to a factory returning a `std::unique_ptr<QWidget>`. It covers the nineteen dialog classes and needs their headers plus `<functional>`, `<map>` and `<memory>`. The help test elsewhere uses an if-chain for its three dialogs. A chain of nineteen branches here would be noisy, and the table keeps the names next to their types. An unknown name returns nullptr, so a mistyped or unlisted row fails at `QVERIFY(w)` instead of crashing. The unique_ptr lives in the test body, so each dialog is destroyed when its row ends and doesn't leak into the next row or into `VisibleWindows()` checks.

One edge case needs attention. `kindOf` still has to classify a standalone instance as a dialog, which relies on the `qobject_cast<Dialog *>` check. That should hold, since the class is the same, but it is worth confirming that the dialogs don't depend on having been created during start-up, for example on settings applied by `ApplyScreenSettings()`. The test asserts the caption of a freshly made instance, so any caption that used to be set at start-up would show up as a failure there.

Other tests in the project need the same treatment. The help test needs fresh dialog instances for the export and summary rows, and the menu-registro test needs the accessor-call syntax. Other callers of the old members probably need a look as well.